The History dialog's visible text cannot be translated. Its window title and its OK and Cancel buttons are fixed English strings, so a translated build still shows them in English. The same is true of the other dialogs. All user-facing dialog text should go through Qt's translation system so that localized builds show it in the user's language.

THistoryDlg's constructor sets the window title "History" and the OK and Cancel button captions with QStringLiteral. A literal is never looked up in a translator, and lupdate does not pick it up either. The fix is to wrap these three strings in tr(), which gives them the THistoryDlg context. I am doing the same in the search, options and login dialogs so that the whole set is treated alike. The object names such as "HistoryDlg", "OKBtn" and "CancelBtn" stay as QStringLiteral. They are identifiers that code and styling may look up, not text shown to the user, and translating them would break those lookups.

A test should check that with no translator installed the title and captions are unchanged, and that setDefault(true) still marks OKBtn as the default button. The class probably has Q_OBJECT, because a Qt dialog normally does. That still needs a look, since tr() resolves its context from the class's meta-object, and without that macro the strings would fall under the base class's context.